The test helper that writes a crash report from the test's own registers does not build under the address sanitizer. It calls getcontext() in the same frame that holds the report object and other locals with string members. GCC warns that those locals "might be clobbered", because getcontext() can return twice, and the sanitizer build treats that warning as an error. The helper should compile cleanly in that build and still write the report from the current thread's registers. The tests' checks on the written report should not change.

Today writeReport does everything in one frame. It opens the output file, sets up the async file and the signal info, calls getcontext() into a local ucontext_t, and builds the thread state from it. It then waits for the image indexes, counts the process's threads and calls zvcrash_log_writer_write. Afterwards it closes the file and fills in a WrittenReport, which carries the bytes read back and probably other string-bearing members. As far as GCC knows, getcontext() returns twice, so any object with a string member that lives across that call is flagged as possibly clobbered. OpenFile lives across it here. The warning becomes an error in the address sanitizer's build.

I could mark the variables volatile or silence the warning with a pragma. Neither fits types that carry strings, and a pragma would only hide the problem. Instead I move getcontext(), the thread-state setup, the image-list wait, the thread count and the writer call into a separate function marked [[gnu::noinline]]. It takes only plain pointers: the writer, the file, the signal info and an out-pointer for the thread count. It returns the writer's error code. The noinline attribute matters: if the compiler inlined the function, the string-holding locals would share a frame with getcontext() again. writeReport keeps ownership of OpenFile and the report and runs EXPECT_EQ on the returned code, so the assertion stays in the same place.

The thread count is still taken just before writing, so whatever writeReport later compares it against keeps the same meaning. The registers captured now belong to the helper's frame rather than writeReport's. Tests that inspect the reported frames should still pass, but any test that expects a particular top frame probably needs a look. The test to pin down is simply that the suite compiles without the clobber warning under the sanitizer build and the existing report checks still pass.